When the board switch goes OFF, the console sends a blank line and closes the port once it is sent. On a device that reads slowly, such as a pseudo-terminal, that last line can be thrown away at close, and the board keeps showing stale digits. A close should keep the bytes the driver has already taken. A close that is already waiting should not get its time limit restarted. Destroying the board port while it waits should not discard output either.

Today pollDrain calls Close() both when m_port.allSent() is true and when the drain timeout passes. Close() stops the session with a purge of the driver's output queue. That is fine on a real UART, where "all sent" means the bytes left the wire. On a pseudo-terminal the driver keeps its queue out of sight, so allSent() only means the bytes were handed to the driver, and the purge then discards them. closeWhenSent also restarts m_drainSince when it is called again, so repeated OFF clicks could stretch the time limit indefinitely. If the CommXBoardPort dies mid-drain, nothing finishes the close.

I split the two outcomes. When everything is sent, I stop draining and call the port's new CloseAfterSent, which stops the threads without purging the driver. On timeout I keep the hard Close(). closeWhenSent returns early if a drain is already active. The destructor does the gentle close when the timer is still running. I also add bytesSent() and purge() overrides, because BoardPort now declares them and the console probably uses them to report a board that accepts nothing and to purge before the OFF line. Tests should pin down that a slow pseudo-terminal reader still receives the blank line after close, and the new status text for a board holding CTS low.